The walker calls the folder tree builder again for every item it places. A folder that already exists gets reported once per mail, appointment or contact, and the item whose parent is 0 adds an extra Lost&Found call. Each folder should be reported once, and Lost&Found calls should happen only when the kind changes, so the builder's record and counts still end up correct.

Today CImportMails keeps its own name stack, m_pNameStack, and passes it to m_outputFolders.directoryOf in CreateOutputFolders. It also tracks temp files and removes them in RemoveTempFiles. On the ImportMails side, Walk resets a scatter of per-item state: m_pFolderList, the name stack, m_szPstDir, m_context, and several recipient and embedded flags. The BuilderCalls template then fires a builder call every time an item is placed. I'm moving the folder list and name stack into a single placement object. It is cleared through m_placement.clear() and clearNameStack(), and it decides when a report is really new. Reports are held back and flushed before each blocking builder call and at the end of every walk, including an early return or a stopped walk.

Because the name stack no longer lives in CImportMails, CreateOutputFolders takes the stack as an argument. RemoveTempFiles and the QFile include go, and whatever still needs temp-file cleanup probably needs checking. Tests should pin three things: the shortened call list in scanReportsFoldersAndItems, Lost&Found calls repeating only when the kind changes, and a flush before every builder call.